A UUCP-style lock file whose holder was killed but not yet reaped by its parent is never taken over. The dead process still answers kill(), so the lock counts as held and we get EBUSY until the parent gets around to reaping it. Such a zombie holds nothing, and its lock should be taken over. A process whose first thread ended while other threads keep running also shows as a zombie. Its lock must still hold.

Today ProcessLives only asks kill(pid, 0). It treats success or EPERM as alive. A zombie passes that check, because the pid exists until it is reaped, so a stale lock left by a killed but uncollected program blocks acquisition. What I need is a second look that shows the process is really defunct. Reading /proc/<pid>/status gives the State field, and "Z" or "X" there means ended. State alone is misleading, though: when the leader of a multithreaded program calls pthread_exit, the status still says "Z" while the other threads keep running and may hold the device. So I also require Threads to be at most 1.

If /proc cannot be opened or read, or either field is missing, I fall back to "living". Wrongly breaking a lock is worse than refusing one. ProcessEnded keeps its ESRCH test. The test should use waitid with WNOWAIT to leave a real zombie and check that its lock is taken over. It should then use a python child whose main thread exits while a sleeping thread remains, and check for EBUSY with the file kept.